Two things look wrong when a game starts. A mission opens with whatever fog its scenario file happens to hold, so the map does not match what the player should know on the first turn. A mission should open on unexplored fog. The second mission should then reveal the land the player already knows: the west of the valley, but not its far east. Separately, the start-up log takes the first frame of a game too early. The lobby loads its scenario behind the main menu, and the log counts that as a game on screen. A game should count as on screen only once the menu no longer covers it.

Today a mission's opening fog probably comes straight from its scenario file, or from whatever setup it went through before play. That is why the player's first view does not reliably match what the mission means them to know. I want a mission to start from fully unexplored fog, whatever the file holds. Each mission then explores the land its player knows. For the second mission that means the western part of the valley, with the far east still hidden. I still need to check where the fog is built at mission start, and whether that is the right place to reset and then explore it.

The game-on-screen question has a similar cause. The lobby calls LoadScenario (here on "net1.scn") while the main menu is still up, before any game starts. The start-up log probably treats "a scenario exists" as "a game is visible". I would rather answer the question directly. A game is on screen only when a game is running and the menu does not cover it. After ReturnToMainMenu it stops being on screen again. Keeping this as one query, probably exposed next to the shell code as Main::GameOnScreen, lets the log and the tests ask the same thing.

For the fog test I start mission 2 and assert that player 1 is current. Then I walk every field of that player's TFog. Every field with x below 24 must be explored or visible, so the count of unexplored fields there must be zero. At least one field from x of 24 onward must still be unexplored. The bottom-right corner must be unexplored. Field (4,4), the player's town, must be visible. Checking that town field matters: exploring the known land must not wipe out what the town currently sees. It must also not leave the town merely explored.

For the screen test I open the main menu and expect no game on screen. Loading the lobby scenario must not change that. Then I dismiss the menu and start a network game from default parameters, and expect the game to be on screen. After returning to the main menu it must be off again. This pins the exact false positive from the log, a loaded scenario behind the menu, along with both ends of a real game.

The test file needs the main menu, the shell and the fog headers. Other tests change alongside this one, covering saves and fog after a load, map refusals, and the city screen. They belong to the same round of work, but the two cases above are the ones this file has to pin down.